The low-level helpers this code relies on (file reads, stat, realpath, pidfd handling, logging) now live in a single `base` namespace. The old `platform` names, and `engine` for the bounded JSON reader, are no longer the place to call them. The stale action process scanner still calls the old `platform` names, so it no longer matches the rest of the tree. It should call the same helpers under `base`. Its behaviour must not change: which processes it picks, how it checks them, and when it signals them.

Today the scanner reaches into `platform` throughout. `processName` reads `/proc/<pid>/comm` through `platform::readRegularFile` with a cap of 64 bytes. `rootPrefixes` adds a resolved prefix from `platform::realPath`. `requestScan` checks the helpers folder is a directory with `platform::statAt`. `scan` pins each process with `platform::pidfdOpen` and signals it with `platform::pidfdSendSignal`. `userProcessIDs` stats each `/proc` entry with `platform::statAt` and `AT_SYMLINK_NOFOLLOW`. The public `scan` signature also takes a `const platform::Logger&`. The helpers have moved to `base`, and the callers elsewhere are moving with them. Here the diagnostic reporter, the load-in-place code and the app-launch test switch to `base::` too, so this file has to follow.

I'm doing a plain rename at every call site rather than adding a local `namespace platform = ...` alias. An alias would keep the old name alive in production code and hide where the helpers really live. Grepping for `platform::` should eventually come up empty. None of the arguments change. The file reads keep `AT_FDCWD` and the 64-byte cap. The stats keep their flags (0 for the helpers folder, `AT_SYMLINK_NOFOLLOW` for `/proc` entries). The pidfd is still opened before the name, path and staleness checks, so the signal goes to the same process that was checked.

The `Logger` type in `scan`'s parameter list is part of the class's interface. The declaration of `StaleActionProcesses::scan` needs the same change, along with any default argument it carries, which is probably a category logger. Callers that pass their own logger, most likely tests, will need to name `base::Logger` as well. I also need to check that this file's includes still pull in the headers that declare these helpers under `base`, and that no `using namespace platform` remains anywhere that would make a stale name compile by accident.

There is no new behaviour to test. What should hold is that the existing scan tests still build and pass unchanged. They need to show that processes outside the helper prefixes are skipped, that a matching stale helper gets SIGTERM and is counted, and that a missing or non-directory helpers folder makes `requestScan` return without scheduling anything. A test that passes its own `base::Logger` into `scan` would also pin the new signature.